Several places in the launcher look up exported functions from a loaded module. Each one turns the result of GetProcAddress into a typed function pointer by hand, with a double reinterpret_cast. The splash code and the VM-library loader each carry their own private copy of a `lookUp` template, and other places write the cast out inline. The copies can drift apart, and the pattern is noisy to read. I want one shared, typed way to fetch a procedure from a module that every caller uses. Behaviour must stay exactly the same: a missing entry still comes back as null.

In this file, `addDllFolder` fetches `AddDllDirectory` from kernel32 by casting GetProcAddress through `void*` into the function-pointer type. `showNativeSplash` uses a file-local `lookUp<Entry>` template that does the same cast to fetch `SplashInit`, `SplashLoadFile`, `SplashSetFileJarName` and `SplashClose`. The VM loader has an identical template. The dbghelp `ImageNtHeader` lookup spells the cast out inline. Nothing is broken here. The problem is duplication, and the detour through `void*` exists only to avoid a cast warning, so it is easy to get wrong in a new copy.

I'll put a single `procedureOf<Entry>(HMODULE, const char*)` in the shared system-library header that the dbghelp code already relies on for `loadSystemLibrary`. Then I'll delete both private `lookUp` templates and switch every call site to the shared one. That beats hoisting one file's `lookUp` out as it is, because the shared header is where module loading already lives. Keeping the signature and semantics the same as the old helper means each call site changes mechanically. Here that means including the header and replacing the calls. The `static const` caching in `addDllFolder` stays as it is.

Edge cases stay as they were. A null module handle or a missing export yields null, so the `!init || !loadFile || !setJarName` check still falls through to `return false`. `arm` still receives whatever `SplashClose` resolves to, null included. The VM loader's `reportMissingEntry` path also still sees null and depends on GetLastError from GetProcAddress, so the helper must not call anything that overwrites the last error. A test should load a system DLL and check that a known export resolves to a non-null pointer and that an unknown name returns null.